The held-out scoring computes its own image accuracy. It pads the truth into a reference image by hand and works out the per-pair share of correct positions inline. This repeats logic the learner already has, so the scores can drift apart. Held-out image accuracy should be scored exactly the way the learner scores it.

Right now HeldOutScore::addImage builds a reference ImageBuffer by filling it with -1 and copying in at most kImageSize truth values. It counts mismatches with Hypernetwork::countDifferences, then divides the matching positions by kImageSize itself. The learner's own accuracy pass probably does the same arithmetic in its own copy. If either copy changes, for example in how a short truth is padded or what the denominator is, held-out numbers stop agreeing with training numbers. I want a single definition of both the reference image and the per-pair accuracy.

So I'll use the shared imageBufferOf(truth) to build the reference. The accuracy term becomes Hypernetwork::pairAccuracy applied to the countDifferences result. That needs the hypernetwork header included here, since ImageBuffer now lives in the image header. Padding must still mark positions past a short truth as -1, and a truth longer than kImageSize must still be cut off. A test should check that a short truth scores the same as before, that an exact match gives 1.0, and that the result matches what the learner reports for the same pair.